There is currently no way to get a measurement's charts out of the command-line tool as images. Users want a `render` command that takes a .tsr signal file, a partner .ecg file or a WFDB record and writes every chart to PNG files in an output directory given with `--out`. It should accept optional `--lead N`, `--english` and `--ini PATH`. This lets charts be produced in scripts without opening the GUI.

The command table in this file lists analyse, hrv and record (and their headers). Each entry has a name, a one-line summary, a synopsis, details, set-up and run functions, and optionally an argument-error mode. A new entry means writing setUpRender and runRender in their own RenderCommand unit. The entry also needs a synopsis of FILE --out DIR [--lead N] [--english] [--ini PATH] and details that list the charts produced: signal strips, trajectories, symmetry, averaged cycle, rhythm page and HRV grids. Unlike record, I leave argumentErrors at its default, Named, since render takes no free-form trailing arguments beyond FILE.

The render command has to read `--lead` as a number. parseNumber is currently file-local in another command's source, so I move it into CommandLine and declare it in the header rather than copying it. Headless drawing also exposes chart issues. TPixelPolyline drops std::optional for a plain point plus a flag. Fixed tick increments should now grow through 2, 5 and 10 times their base instead of repeated doubling, so labels stay round. Tests should cover parseNumber rejecting "12x", "inf" and an empty string, and the rendered tick steps for a fixed increment.